The keyboard's note-on gaps are set in samples, so they get shorter as the sample rate goes up. A note's gate should rise 16 samples after its note-on at 44.1 kHz. It should rise 400 samples after when it takes a voice that is still sounding another key, held or released. That gives 16 again when a still-ringing voice is struck on the same key. Those gaps should last the same time at 48, 96 and 192 kHz, so a note starts equally late and a stolen tail is damped equally well at any rate.

The existing test pins the gap at 44.1 kHz only: a stolen voice's gate comes back 400 samples later. Nothing checks other rates, and nothing checks a released voice that is still ringing. The fork damps a stolen voice while its gate is low, so the long gap matters whenever the old key still sounds, not only while it is held. Retriggering the same key needs no damping, so it should get the short gap. Since the neighbouring mallet and voice-chain tests now state their delays as times, the keyboard's gaps have to be times too. I write them as 16 and 400 samples at 44.1 kHz, scaled by rate / 44100 and rounded. That keeps 44.1 kHz behaviour exactly and avoids rewriting the constants in seconds.

The test builds a one-voice Keyboard at each rate. It sets released_voices_fall_silent to model a ringing or a silent release, then strikes key 60, optionally releases it, and sends note-on with a 10-sample offset. It checks that rise(0, at - 1) equals at plus lround(16 or 400 × rate / 44100). It also checks that the voice's pitch is the new key's pitch from the note-on on. The pitch check matters because the fork lets the old tone die at its old pitch while the gate is low. The render must run past the long gap so that the rise exists. Keyboard's constructor also needs to take a rate, which I still need to look at.